After an experiment run, the frequency table on the main form shows only bare numbers. Nothing explains what a cell or the average means for the settings that produced it, and the results cannot be taken out of the program except by retyping them. Hovering over a cell or the average should explain it in the context of the run. Pressing Ctrl+C should put the whole table on the clipboard as tab-separated text that pastes cleanly into a spreadsheet. Once the form is reset for new settings, the old explanations and copied data must no longer apply.

At present Command1_Click runs the experiment, fills the bin cells reached through dosu(bin), writes the average into Label(3), re-enables Command(2) and Command(3), and restores the cursor. Nothing about the run is kept after that. The table is built inside the handler and then thrown away. Command3_Click clears labels 2, 3 and 82 and calls AskSettings(SettingsVariant::Init), but it has nothing else to reset. Tooltips and a clipboard copy both need what the run produced: the table, settings_.GuestCount, settings_.ExperimentCount, and the average text.

I'll put that snapshot in a RunNotes object held in a std::optional member. The optional being engaged then means "the table currently shows a run". After a run, AttachRunNotes builds the snapshot and sets a tooltip on every bin from 1 to FrequencyTable::kBinCount, plus one on Label(3). DetachRunNotes resets the optional and clears the same tooltips. I'll call it from Command3_Click so stale notes can't outlive the settings they describe. I'm not rebuilding tooltips from the widgets' text, because the cells don't carry the guest and experiment counts. Keeping one snapshot makes the tooltips and the copied text agree.

For copying, I'll create a QShortcut on QKeySequence::Copy with the window as parent in Build, and reset runNotes_ there so every build starts empty. CopyTable does nothing when no run is attached. That way Ctrl+C before a run, or after a reset, leaves the clipboard untouched. I'll pass copy as the context object of the connect. A test should check three things: after a run, each bin and the average carry tooltips; Ctrl+C yields the tab-separated text; and after Command3 the tooltips are empty and a copy leaves the clipboard unchanged.